The command-line tool leaks English lines from Qt into its output. Only the picture readers' remarks are silenced today, so other library chatter, such as "QImage: out of memory, returning null", still appears before the tool's own report, which already says the same thing in the run's language. Also, `--help` and `--version` always exit with status 0, even when their text could not be written because the disk is full or the pipe is closed. That text should count as output like a page, and losing it should be reported as a failure.

Right now `main` installs `DropPictureReaderNoise`. It swallows non-fatal messages whose category starts with "qt.gui.imageio" and hands everything else to Qt's default handler. The out-of-memory warning from QImage does not come from that category, so it reaches stderr in English, right before the converter's own localized report of the same failure. Adding one category at a time would never end. The tool reports every failure it cares about itself, so I'll narrow the handler to the one thing that must get through: a `QtFatalMsg`, which ends the program. Everything else is dropped. The function gets a broader name, `DropLibraryChatter`, and the `<cstring>` include for `strncmp` is no longer needed.

The second problem is the early `return 0` when the parse result has no options, which means help or version was asked for. Nothing there checks that the text reached stdout. I'll have the result carry the text in `parsed.print` and write it from `main`. It goes out through `toLocal8Bit`, with `fwrite` and then `fflush`, and counts as written only if every byte was accepted and the flush succeeded. On failure I build a `CError` from `errno`, print a translated "could not write to standard output" line with `ErrorLine` under the tool's name, and return 1. That needs `modMessages.h` and `<cerrno>`. The command-line parser probably printed this text itself before, so it has to fill `print` instead and stop writing to the console. I still need to check that in that file.

Edge cases: an empty text writes zero bytes, which matches zero, so it succeeds. A short `fwrite` on a full device or a closed pipe usually leaves `errno` set (ENOSPC or EPIPE), but a stale `errno` is possible, and the wording shouldn't rely on it too much. A closed pipe may raise SIGPIPE before any of this runs, depending on the platform. The flush is what catches buffered data lost at exit.

Tests should cover three things. With `--help` or `--version` sent to a full device, the tool should exit with 1 and print the localized message on stderr. A normal `--version` should still exit with 0 and print the text once. A forced allocation failure or a damaged picture should leave no English Qt line on stderr, only the tool's own report.